Today a configuration record can go to the radio or be written out of the program even when it is not whole. It may carry a data version this program does not write, a channel count out of range, duplicate or out-of-range channel numbers, or no VFO channel. Its settings may name a priority or current channel that does not exist, or it may hold receive frequencies outside its band. We want one check that says, in a plain message, why such a record may not leave. Writing to the radio and importing from YAML should then refuse it whole rather than send or store something the radio cannot use.

The record invariants file already has CheckRecord, which walks the used channels with CheckChannel against a BandState and then runs CheckFunctions. That check concerns the fields an editor fills in. It does not ask whether the record as a whole hangs together well enough to go out. A record read from a file, or one that an editor changes at the last moment before encoding, can lose its VFO entry. It can also keep a PriorityCh or CurCh that points at a channel that is gone, or carry a Version that is not kProgramVersion. The tests I plan to write give exactly those cases, with PriorityCh or CurCh of 77, or the VFO renumbered to 77, applied just before the write encodes. Nothing today stops such a record.

I will add CheckRecordLeaving(const Configuration&). It returns an empty string when the record may leave and otherwise one message naming the first fault. The order runs from cheap structural checks to band checks. First the raw version must equal kProgramVersion in Latin-1. Then ChCount must lie from 0 to kMaxChannels. Each channel number must lie from 1 to kVfoChannel, with no number twice. kVfoChannel must be present. PriorityCh, when it is non-zero, must name a memory channel: one that is below kVfoChannel and in the list. CurCh has the same rule whenever CurCh or RadioWorkMode is non-zero, because a channel work mode with no current channel is as broken as a dangling one. I collect the channel numbers in one QSet during the first pass and reuse it for the settings checks.

The band check applies only when IsKnownBand accepts ModelInfo.BandIdx. For an unknown band I return success and carry the record as the radio or file gave it, since I have no limits to test against. For a known band I fill a BandState with SetBandFromIndex and convert BandLow and BandHigh to frequency units through Frequency::fromMhz. Each channel's receive frequency is then tested: it is skipped if emptyFrequency says it is empty, it must be all digits after trimming, and it must lie inclusively between the two limits. I do not reuse CheckChannel here, because its checks are wider than what blocks leaving, and this check has to accept oddities that other code is meant to keep.

The messages may quote bytes straight from the record, the version and a non-numeric frequency. Those can hold control characters. I add a small helper, shownBytes, which prints printable ASCII as it is and everything else as \xNN, so a terminal or a message box shows the bytes rather than acting on them. Channel names in messages use "VFO" for kVfoChannel and "Channel N" otherwise.

Other code has to call this. The YAML import should refuse a record whose result fails the check. It already gains the recordinvariants and versions includes and a "Data Version" key constant, though I still need to look at exactly where it calls in. The write command should check after editors commit and before encoding, so a late fault is caught. Probably any other path that sends or saves a record needs a look too.

The tests should pin down three things. The write command refuses each of the three late faults (no VFO, priority channel gone, current channel gone) and sends nothing. The random YAML round trip gets a helper that mends the generated records so they may leave, for four rounds in five. In every round the import must refuse exactly those records for which CheckRecordLeaving reports a fault, and the others must round-trip as before.